Grouping of used PLC addresses into read blocks needs three fixes. First, blocks can only be capped by the number of used addresses, but some devices limit the whole address range one request may cover, holes included, so a span limit is needed. Second, some address ranges refuse reads across unused addresses, so callers must be able to mark a range where holes are never bridged, and that must be remembered across rebuilds. Third, when a new tag regroups blocks, earlier read results are lost: a failure looks like "no result", and an address never read could pass as good.

Today the manager cuts the sorted used addresses into groups. An address joins the current group when the hole before it is within MaxHole, and a group closes when MaxBlockItems is reached. That item limit counts used addresses, not covered span, and the "ItemsNotSpanCounted" case pins that down. Nothing bounds the distance from a block's first to its last address. Nothing stops a hole from being bridged in a region where the device rejects such reads. When blocks are rebuilt, the new block keeps the old values and the older stamp but starts with no read result. The existing merge test expects ioNone after two blocks merge even though one of them had timed out, so a failure quietly disappears.

I will add a span limit next to the hole and item limits. It gets its own setter that refuses negatives with ERangeError, like the other two, and leaves the old value and blocks in place. It rebuilds only when the value changes, and 0 means unlimited. Span counts every address from the block start, holes included. I have to keep the arithmetic wide enough that the top-of-address-space case still does not overflow. Both limits apply at once: with hole 5, items 2 and span 5, addresses 0, 3 and 4 must give {0,3} and {4,4}. A span of 1 must give one block per address, and a span of 32 must cut a continuous run of 70 into 32, 32 and 6.

For regions that must be read without holes, I could add a per-call flag or a second hole limit. But the restriction belongs to address ranges, and it has to survive every later AddAddress and rebuild. So I will keep a sorted list of barred ranges and merge new ranges that overlap or touch existing ones. A hole may be bridged only if it does not intersect any barred range. A start above the end, or a negative start, is refused. A small query telling whether a block covers more addresses than it has used ones lets tests state directly that no hole is bridged. The remembering needs testing too. A hole outside a barred range is still bridged, one inside is not, and ranges added later, in any order, still split groups that have already formed.

For results, each block needs per-slot "was read" flags so that a range containing a never-read address reports ioNone instead of the old block's ioOk. When blocks are rebuilt from old ones, values and the older stamp are kept as now. The result then combines the old results. A failure wins over a success, and a carried result replaces an unset one. After a fault, an address added later reports that failure until the area is read again. Read counters still describe reads of the old blocks, so they stay zero on the new one.

GetValues has to consult the slot flags, SetValues has to set them, and RebuildBlocks has to copy them along with the values. I still need to check that hole-only slots are never marked as read by the copy.

Tests should cover these cases. In the span cases, the "every second address" list needs a step argument on the Consecutive helper. A negative span must be refused. The merge test changes to expect ioTimeOut. The regrouping case covers ok, unread and mixed ranges, then a carried comm error. The barred-range case covers splitting, keeping value 15 with ioOk at address 5, later ranges in any order, and a reversed range that throws.